Today "Отключиться" cannot stop a transfer of the GPS receiver's data from the GPS page, in either direction: reading the receiver into a file or loading a file into it. Closing the window during one of these transfers does not ask the engineer anything either. Closing during a history read also goes through without a question.

The engineer should be able to stop a receiver transfer between two frames. The receiver should be switched back to text and the pass-through closed. The end should say how far the transfer got.

Closing the window during a history read or a receiver transfer should ask first, like closing during a settings read or write. Otherwise the receiver can be left in binary mode and the port left held.

Right now `TformMain::StopCommandBeforeClose` returns true at once when `controller->Running()` is `None` or `History`. For the other kinds it asks either `CloseDuringWriteText` or `CloseDuringReadText` and then stops the command. The comment argues that a history read loses nothing by going with the connection, but the engineer is never told that a read was under way. The receiver transfers are not stoppable kinds at all. `SaveAlmanac` and `LoadAlmanac` call `RunCommand` directly, so "Отключиться" cannot reach them and closing the window never asks about them. The controller's own comment says this is deliberate, because a half-done transfer would leave the receiver in a state nobody chose.

That worry goes away if the switch back to text and the GPSACCESS_OFF close pass no request gate. Then a stop that lands between frames still leaves the receiver in text mode with the pass-through closed. I add `AlmanacSave` and `AlmanacLoad` to `TRunKind` and wrap both commands in `RunStoppable`, the same path the page and history commands already take. This is better than inventing a separate cancel flag for the GPS page. The gate raises ERunStopped before the next frame, and the page tells the end. The controller's header and source comments, and the main form's comments, need rewording to match.

For closing the window, I drop the `History` early return and choose the question by kind. History, almanac save and almanac load each get their own text, and the write and read texts stay as they were. The three new texts are public constants on `TformMain`, so the tests can compare against them exactly. The save text has to explain that the file is written only if the current request was the last one.

Tests. The old history test, which expected no question, becomes a loop over No and Yes. With No, the read runs to 32 rows and the connection stays. With Yes, the window closes, no further `+read` goes out, and quitting takes under 5000 ms. I pull the connect, show-history and slow-unit setup into `ConnectToSlowHistory`, because two tests now share it.

For receivers, a helper gets a transfer under way. It sets 32 ephemerides, saves the receiver's data to a file and clears the receiver. It then starts either a load that has written at least three 0x95 frames, or a save into another file that has polled 0x92. After "Отключиться", the log holds `StopAskedText`, the connection ends within 15000 ms, and exactly one message appears. For a save, that message says the file was not written, and the file must not exist. For a load, it names the lines written and notes the access closed.

The shared check has two halves, one per direction. For a save, no 0x93 poll goes out after the stop. For a load, fewer than 32 0x95 frames go out and no 0x80. In both cases SwitchToNmea and GPSACCESS_OFF are each sent once, and GPSACCESS_OFF comes before CABLE DISCONNECT. The model must end neither in pass-through nor in binary mode.

The close test covers three cases: load stopped, load kept on, and save stopped. A stop must be told before the window goes, and quitting must take under 5000 ms. The serial path must then open again, which proves nothing still holds the port. A transfer kept on must finish with Label2 blue, 32 ephemeris frames and one 0x80 init.